Orvex can import Lotek collar files, but it has no way to bring in a Movebank CSV download. Users with Movebank data have to convert it by hand before they can run dedup, travel, MCP or KDE. Add an `import-movebank` subcommand. It should read Movebank CSVs with longitude/latitude and write one projected point shapefile or GeoPackage that the later steps accept unchanged.

The command table in this file holds one row per subcommand: a name, a one-line description and a factory. Right now the only import row is import-lotek, which uses its own makeImportLotekSubcommand. The Movebank importer lives in its own header with a declare function and a run function. It doesn't need a custom Subcommand class, so I can register it through the existing standalone template with &declareImportMovebank and &runImportMovebank. I'll put it right after import-lotek so the two importers appear together in help. The description has to say that the input is longitude/latitude and the output is projected, and that it can be a shapefile or a GeoPackage.

The importer itself probably has to handle several things. It should keep only gps-sensor rows and skip rows from other sensors, outliers or fixes marked not visible, and rows without coordinates. It should pick a UTM zone automatically, with north or south set by the median latitude, and report each of these counts. The end-to-end test runs a three-animal fixture through import, per-animal dedup-time, travel, MCP with curves, and GeoPackage output. It checks the reported counts and the automatically chosen EPSG:32633, so the whole chain works without hand edits.